In the interval window, the bars of the zone chart carry no text telling their value, so you must look back at the table to read each count. Each bar should be labelled with its count, matching the history table exactly.

The existing test already checks that the chart has a second series titled "2区号码数", coloured green and hidden while zone 1 is chosen. It says nothing about the chart's categories, so the bar labels are not pinned. I want the categories to be the counts themselves, taken from the zone-1 column (column 2) of the history model. They should come from the model's displayed text rather than being formatted again, so the chart and the table cannot disagree.

The test should fix both the source and the order. With the fixture's data, the categories must equal the text of rows 27, 28 and 29 of that column, the three newest draws, oldest first. This sits after the zone-switch checks, so it probably confirms that the labels follow the chosen zone. Whether they change with zone 2 is something I still need to check in the chart code rather than assume.